Failed operations during copy, move and delete are reported with the action passed as free text: "open", "read", "create", "delete", "flush", "set attributes of" and so on, typed out again at every call site. Nothing checks these words, so a typo or a new spelling slips through, the wording cannot be translated in one place, and the error policy and any dialog built on it cannot reliably tell which kind of operation failed. Every report should name its action from one fixed, checked set, while users keep seeing the same kinds of messages.

Today every error path in the tree lister calls either `m_run.policy.onError` or `m_run.policy.recordFileError` with a path, a `QStringLiteral` verb and an errno. `addFolder` passes "open" when it cannot reach a source or destination folder, "create" when making the destination folder fails, and "open" again when the new folder does not stat as a directory. `visit` passes "read" for source listing and stat failures and "open" for destination failures. The same verbs are spelled out independently in the file workers, the rename-based move, the tree copy walk and the move deletions, where "set attributes of", "replace", "move", "rename" and "flush" also appear.

The real problem is that the action is a display string. The policy only receives words, so it cannot decide anything by action, a misspelling in one caller compiles cleanly and produces an odd message, and the words live outside any translation step. The set of actions is small and closed, so a scoped enumeration fits: each call site names `Action::Open`, `Action::Read`, `Action::Create` and so on, and the compiler rejects anything else. Turning the enum into human-readable text then happens once, probably inside the policy or the place that builds the message, which still needs a look.

I am not adding named string constants, although that is the smaller edit. Constants would still let a caller pass any string, and the policy would still have to compare text. I am also not folding the action into the errno value, because the same errno can come from different actions, such as ENOTDIR from a replace as well as from an open.

Converting the call sites does not change which path is reported or which errno goes with it, but one spot in `addFolder` needs care. The current check folds `merged` and the `fstatat` result into `found`, then reads errno inside the ternary only when `found` is false, relying on a comment that nothing runs in between. I want errno saved right after the failing `fstatat`, in its own variable, so the later path building cannot overwrite it. When `merged` is true there is no stat call, `dt` already holds the earlier stat, and only the `S_ISDIR` test applies. A non-directory is reported with `kChangedDuringRun`, and a failed stat with the errno saved at that moment. A failing `fstatat` always sets a non-zero errno, so using zero to mean "no failure" is sound. `renameToFreeName` gets the same early errno capture.

Elsewhere, the declarations of `onError` and `recordFileError` must take the new type. Every other caller has to move too, including the file workers, `RenameMove`, `TreeCopy::walk` and `finishFolders`, where the ternary now chooses between `Action::Read` and `Action::SetAttributes`, and `MoveDeletions`. Anything that formats the message or shows it in a dialog has to map each value back to wording, and callers I have not gone through yet still need checking for leftover string arguments.

A test should drive each kind of failure, such as an unreadable source folder, a destination folder that cannot be created, a destination name that is not a directory, a flush failure and a delete that hits a non-empty folder, and check that the policy receives the matching action, path and errno. It should also pin down the message text shown for each action, so the switch does not silently change what users read. For the `addFolder` stat case, it should check that the reported errno is the one from `fstatat`, not one changed later.